A host that polls the printer's printing state should get, for any state byte the printer reports, the matching printing-state code, or the "no printing state" code 2300 when the table does not name that byte. Today nothing checks this across every possible byte, so gaps such as 0x60, 0x6D, 0xEA, 0xEB, 0xED or 0xEF could map wrongly without anyone noticing. I want the whole byte range checked, because hosts branch on these codes.

The host result mapping tests cover folds and result texts, such as 4107 giving "Refer to WRT3-N586K". As far as I can tell, nothing covers the printing-state lookup in hostlib::MapReplyStatus with MAP_PRINTING_STATE for the full set of state bytes. The named states are not contiguous. The 0x61–0x6C run skips 0x6D, and then 0x6E maps to 2214, 0x6F to 2270 and 0x71 to 2213. The 0xE1 run skips 0xEA, 0xEB, 0xED and 0xEF, and 0xF1 maps to 2263. Holes like these are where a range check or an off-by-one in the lookup would slip through, so sampling a few values is not enough.

I'll add one test that loops over all 256 state bytes. For each byte it builds a reply with protocol::MakeReplyHeader, putting the byte in the state position and zeros elsewhere, and looks up the expected code in a small local table of the 27 named pairs, defaulting to 2300. I write the table out by hand instead of reusing the production table, because the test should state the intended mapping independently. Starting the output code at 0xFFFF catches a lookup that returns without writing anything. The test also requires a return value of 1 for every byte, unnamed ones included, because an unnamed state is a valid answer, not a failure. SCOPED_TRACE with the byte in hex makes any mismatch easy to locate. Whether the current mapping code passes every byte still needs a look when I run the test.